When a loaded file contains bytes that are not valid CP932, the editor shows them as U+FFFD, and sending converts the editor text back, so those bytes go out as '?'. Lines the user never touched should go out exactly as the file has them, even after edits elsewhere move them up or down. Lines the user did edit should go out as they now read.

Today the send text comes from `SnapshotOf`, which runs the editor text through `Utf8ToCp932`. `EditorTextOf` has already turned undecodable bytes into U+FFFD, so the round trip is lossy, and the original bytes are gone by send time. I plan to keep the file's lines as raw bytes from `TSendText::FromBytes(bytes).Lines` alongside the editor text. I also index them by their decoded UTF-8 text, each text mapping to the ascending line numbers that decode to it. Comparing the whole file would stop helping after any single edit. Matching by line position breaks as soon as a line is typed above.

So when sending, for each editor line I look up its text. I take the first file line with that text after the last match (`std::lower_bound`, so `<algorithm>` is needed), use its bytes, and move the cursor past it. Matching only forward keeps the original order and handles repeated lines. Any line with no match goes through `Utf8ToCp932`, so an edited U+FFFD becomes '?'. The joined result is split again by `TSendText::FromBytes`. The form probably still needs to hold this object for a loaded file and send through it instead of `SnapshotOf`; that needs a look. Tests should pin two things. An unedited file with non-CP932 bytes goes out byte for byte. After inserting a line at the top and editing a middle one, only the edited line changes.